Commands pick the line they run on from a thread-local that a scope-bound guard installs, and they send diagnostics and download progress straight to the library-wide reporting functions. A download's log and progress cannot be directed per line, and it is easy to run on the wrong line by accident. Each line should carry its own log and progress destinations and be passed explicitly. The automation face should keep reporting as it does today.

Today `currentLine()` returns whatever `UsingLine` last installed in a thread-local, or falls back to `libraryLine()`. `currentLineDevice()` derives the device from that implicit line. Code such as the register download's `logRefusal` and the download's progress calls go to `ui::logLine` and `ui::reportProgress` directly, whatever line is active, and the database sink checks the global `serial::hostHooks().clock`. Hidden ambient state like this makes a caller's line invisible at call sites. It also cannot give two lines separate sinks.

I'll drop `currentLine`, `UsingLine` and `currentLineDevice`. `LineState` gains optional `log` and `progress` callbacks, with wrappers that tolerate empty ones, plus `stopRequested()` from the line's hooks and `devicePath()` as a member. Exceptions from `log` are swallowed so a failing sink loses the line, not the command. `progress` is not guarded the same way, and that needs a look. `libraryLine()` wires its callbacks once to the ui functions, so the automation face behaves as before. Callers then take a `LineState&`: `downloadRecords`, `DatabaseSink`, `writePending` and the link/port helpers. Every former `currentLine` user has to be updated. Tests should check that a line with empty sinks runs silently, that a throwing log does not abort a download, and that progress reaches the line's sink and not the ui.